The font-import code lives in a namespace called `import`, and that name is becoming a problem. Since C++20, `import` is a contextual keyword for modules, so statements such as `import::ImportOptions options;` at the start of a line look like module imports to compilers and tools. The namespace should get a clear, non-keyword name that says what it holds. Everything that uses it must move over together: the import window, its Qt tests, the command-line import command and its argument tests. Behaviour must not change, and the existing tests should keep passing.

Right now the import window tests refer to the font-import library through the `import` namespace. They declare and fetch `import::ImportOptions` as a QTest data column. They list families with `import::EnumerateFontFamilies` into a vector of `import::FontFamilyEntry`. They set `import::CellLayout::Compact`. The metatype is registered as `glyfora::import::ImportOptions`. The window code, the command-line import command and the argument tests reach the same namespace for `OptionRange`, `SizeRange`, `SpaceRange`, `GutterRange`, `MaxWidthRange`, `ParseCharacterList`, `ReadCharacterFile`, `CoreCount` and the rest.

The trouble is the name itself. In C++20 `import` has a meaning of its own. Many lines in these files begin with `import::` because a declaration starts with the type, as in `import::ImportOptions options;` or `const import::ImportOptions read`. Module-aware compilers, scanners and editors probably treat such a line-initial `import` with suspicion or warn about it, and it will get worse once modules are used. A reader also cannot tell at a glance whether a line is a declaration or a module import. I want a name with no such meaning, and `fontimport` says exactly what the namespace holds.

I could keep the namespace and add an alias, or put using-declarations in each file. That only hides the word in the files that remember to do it. The declaring headers would still open `namespace import`, and any new code would fall back into the old spelling. A nested or longer prefix would fix the keyword but make every use noisier. Renaming the namespace everywhere in one step is the only option that leaves nothing half-migrated, so I will do that and give no alias.

One detail needs care in the tests: `Q_DECLARE_METATYPE` takes the fully qualified type. It must name `glyfora::fontimport::ImportOptions`, and the same type has to appear in `QTest::addColumn` and `QFETCH`, or the data-driven round-trip test fails at compile time. The `ImportControlChange` metatype is not affected. I should also check whether any saved settings key or log text was built from the namespace name. I expect none, but if one exists, renaming it would break stored configurations, so it needs a look.

The change reaches beyond this test file. The library headers and sources must declare the new namespace, and so must the window code that builds spin fields from the ranges. The CLI code using `MaxWidthAdvice` and `AddCharacterFiles` must follow, along with the gtest argument tests. Some longer lines there will rewrap under the formatter, which changes layout only. Afterwards I will search the tree for any remaining `import::` or `namespace import` so nothing builds against a stale name.

No new behaviour comes in, so the existing tests are the guard. The window tests must still show the installed families, round-trip every option through `platform::Configuration` for the defaults, all-changed and italic-only rows, and clamp restored values to the controls. For example, a size of 9999 must read back as 128 and text-antialias mode 17 as 5. The argument tests must still see the same defaults, layouts and job count. Clean builds with the tests passing, and no leftover references to the old namespace, show the rename is complete.